When I edit IPTC inside Photoshop image resources, the stored MD5 digest of the IPTC does not reliably keep telling the truth. A digest that was stale before an edit can be made to look current. A digest in a block with no IPTC of its own is left describing the old data. Rebuilding a block's IPTC resource never updates its digest at all. Readers use that digest to decide whether the IPTC can be trusted. So after any edit, a digest that matched before should match the new IPTC, and one that did not match should stay as it was.

Today `iptcResourceEdits` takes a `digest` flag and returns early when it is false. When it is true, it looks at each block for that block's own IPTC: the added one if there is one, else the first IPTC resource as replaced or as it stands. It then overwrites every 16-byte digest resource in that block with the MD5 of that IPTC. It never checks whether the stored digest matched anything before. A block that carries a digest but no IPTC of its own is skipped. `withIptcResource` has the same gap in another form. It copies the bytes before the first IPTC resource, writes the new record, then appends the other non-IPTC resources, and it leaves any digest exactly as it was.

That breaks the promise the digest makes. A stale digest probably means some other program changed the IPTC without knowing about it, and a reader may act on that. Rewriting it to match hides that signal. Leaving a current digest untouched after we change the IPTC tells readers the IPTC was edited behind their back. The digest reading elsewhere (`findDigests`) already describes each digest against its block's own IPTC, else the file's first. The writing side has to use the same rule, or our own "is the digest current" check will disagree with what we write.

So I'm dropping the flag and making the rule unconditional. For every digest resource whose size is `digestSize`, I compute the IPTC it describes before the edit and after it, using a small `iptcOf` helper that either ignores or applies the pending added and replaced entries, plus a `describedBy` helper that falls back to the first block that has IPTC. If the stored bytes equal the MD5 of the old description and differ from the MD5 of the new one, I replace them. Otherwise I don't touch them, so an unchanged digest costs no splice. If no IPTC remains anywhere, the description is empty and the hash is that of empty data. A removed resource (replaced with nothing) makes `iptcOf` move on to the next IPTC resource in that block. Digests of any other size are left alone, as before.

In `withIptcResource` I take the MD5 of the first IPTC resource's old data and rebuild the block from the front resource onward. The first IPTC resource gets the new data when there is any. Any 16-byte digest resource holding the old hash gets the hash of the new data. Other non-IPTC resources are kept, and the remaining IPTC resources are dropped as before. I'm pulling the record writing (signature, id and name as they were, the big-endian size, the data, then a pad byte when the length is odd) into a `withData` helper so the IPTC and the digest are written the same way. When the new encoding is empty, the IPTC record goes, and a matching digest now describes empty data. That is consistent with the other path.

Removing the parameter means `IptcEdit` loses its third member, and every caller that built it with `true` or `false` needs a look. The fuzzer's `{ &asRead, &now, true }` becomes two fields. Whatever code used to pass `false` to skip digests will now get the current-stays-current behaviour, and I should check that each of those callers really wants it.

Tests should pin down these cases:
- A current digest in the same block as the edited IPTC is updated.
- A stale digest is left byte for byte.
- A digest in a block without IPTC follows the file's first IPTC.
- A digest that already equals the new hash produces no edit.
- Removing the IPTC turns a current digest into the hash of empty data.
- A digest of the wrong size is ignored.
- For `withIptcResource`, resources before and after the IPTC keep their order, odd-length data is padded, and only a digest matching the old IPTC changes.